The byte 0x1A that closes every text file the program writes is spelled out separately in several places: a local constant in the item reader, in the whole-file replace code and in the append code, and a bare character literal in the settings code. These copies could drift apart, so there should be one definition that every reader and writer uses. The settings header also exposes a comparison helper that only the settings writer needs. Replacing a file also copies the whole block just to add one byte, which append already avoids.

Today the end mark is defined three times as a file-local `kEndOfFile` (item reader, replace, append) and appears once more as the literal '\x1A' in `raw_item_at` in the settings code. Both the readers and the writers depend on it, so I'll put one inline constexpr next to the item reader in its header, which already describes "a final 0x1A counts as the end", and have every user include that. I'll call it `kTextFileEnd` because it marks the end of a text file the program writes. Settings, item reading, replace and append then all compare against or write the same byte.

`settings_difference` is declared in the settings header, but its only caller I know of is `settings_file_bytes`, which uses it for the read-back check. I'll move it, with its comment, into the anonymous namespace above that function, so it is defined before it is used, and drop the declaration. Before I do, I still need to search for other callers, probably tests. Anything that calls it has to check through `settings_file_bytes`' refusal text instead. While in that header I can drop the `<string_view>` include if nothing there needs it, and sort the includes.

In `replace_text_file` I'll stop building a copy with the byte pushed onto the end. Instead I'll write the block and then the one byte at offset `bytes.size()`, the same way append does, keeping the errno capture and fsync. Tests should check that replaced and appended files still end in exactly one 0x1A, that the byte still ends reading, and that a settings value that doesn't read back is still refused and names the item.